When the program is ended from outside, by Ctrl-C, SIGTERM, a hangup or the desktop logging out, it still opens the "save changes?" question. Nobody is there to answer it, and the unsaved show can be lost or the logout blocked. It should end without asking and keep the unsaved work so it can be recovered at the next start.

Today the termination notifier is wired straight to QWidget::close. So closeEvent always runs AskSaveChanges and ignores the close on Cancel. A signal that arrives while a modal dialog is open only queues a close and does not end that dialog's event loop. Nothing answers commitDataRequest at logout either.

I'll add EndSession for signals and PrepareForSessionEnd for commitDataRequest, with an endingSession_ flag in the header. PrepareForSessionEnd writes the recovery copy through KeepRecoveryCopy and sets the flag, so the close that follows skips the question. EndSession also calls QCoreApplication::exit, which ends every event loop, a modal one's included. Because of that, closeEvent has to re-check closing_ after AskSaveChanges returns. On an ordinary save or discard it calls ForgetRecoveryCopy. At start-up, FinishStartUp offers recovery copies first, returns if closing_ is set, and skips the last project if one was recovered. A test should pin down that a signal sent while the question is open leaves a recovery copy and exits, and that an ordinary close without changes leaves no copy behind.